The search window class has grown to own far more than the window itself. The results table's column setup, sorting, sort indicator, path-column width, selection helpers and drag behaviour live in it, alongside the settings drawer's six extension lists, their checkboxes and the "scanAll" box. This makes the window hard to read, hard to test and easy to break. I want the results table and the settings drawer to be self-contained pieces that the window only holds and talks to. Users should see no difference: the same columns, sorting, drags, drawer lists and saved defaults.

Right now the header for SearchWindow declares everything about the results table. That covers a static factory for the view and the table's setup, sortResults, showSortIndicator and updatePathColumnWidth. It also covers the kToggleColumns table with toggleColumnIdentifier, selectRows and selectedResultName. The table is held as a plain StripeTableView pointer. The real subclass, which turns a mostly vertical mouse motion into drag-selection so that only sideways motion drags results out, hides in an anonymous namespace in the table source. The drawer is just as spread out. It has an NSDrawerExtended pointer and a separate m_drawer widget built by buildDrawer. It has two six-slot arrays of line edits and checkboxes exposed through listField and listBox, an m_scanAll checkbox, and setDrawerSettings, getDrawerSettings and didChangeScanAll.

I could keep all of this as private members of SearchWindow and only move the definitions between source files. That is what the current split into a table source file already does. But the state clearly belongs to the widgets. The press position, the model, the autosave name and the defaults index all belong to the table. The list fields and their keys belong to the drawer. So I give each one its own class. The results view takes the controller, the defaults and the window index and sets up its own columns. It exposes showSortIndicator, the toggle-column identifiers and the selection's rows, paths and result. The drawer class derives from NSDrawerExtended, takes the defaults and the index, and loads and saves its own lists. The window keeps selectedRows and selectedPaths because the file actions ask it for them, but they can simply delegate.

The View menu's actions stay on the window. These are setSorting, setReverseSorting and toggleColumn, which read the sender's tag. They move into the menus source file next to the other menu handling, along with the senderTag helper and its menu_items include. Their comment now points at the results view's kToggleColumns. The key must fall within kSortByName to kSortByComment or the window beeps. An unknown column beeps too.

There are a few edge cases. Rather than relying only on toggleSettings to refresh the toolbar's drawer item, I connect the drawer's didOpen and didClose to m_commands->update(), so the item follows however the drawer opens or closes. The lambda guards against m_commands still being null, because the drawer is built before the commands exist. applyOptionsPalette used to loop over m_options and m_drawer. Now it has to reach the drawer's contentView, and it tolerates a drawer that doesn't exist yet. In the constructor, setDrawerSettings becomes a call to the drawer's loadSettings. The sort indicator is now shown through the view once the saved sorting is applied. The scanAll key and listKey helper leave the window's source.

Several other things have to change too. The header drops its includes of table_view.h, array and memory and its forward declarations of QMenuBar and QTimer. It includes results_view.h and forward-declares SettingsDrawer in place of NSDrawerExtended. The window's source includes the new headers plus controls, fonts and file_system_representation, which probably serve code that used to sit in the table source. The header's overview comment has to name the two new homes. The drawer section's comment has to name the drops source file rather than the old drawer one. Any tests or callers that used listField, listBox, selectRows or selectedResultName have to go through the view or the drawer instead. I still need to check which ones do.

Tests should pin down several things. The saved sort key and direction come back with the indicator on the right column. The drawer's six lists and scanAll round-trip through the defaults on open, close and quit. The toolbar's drawer item updates when the drawer closes by any route. An out-of-range sort tag or column tag beeps without changing anything. A vertical drag in the table selects rows while a sideways one starts a drag.